Users of the form designer cannot export a form's tags together with example values. They want a File menu item that writes these to a CSV file. That lets them see what data the form expects and try it with realistic input before wiring up real data.

The kCommands table holds one CommandInfo per command: menu text with its mnemonic, a status-bar description, a short label, an icon name, a numeric field, an enabled flag, and a shortcut. The enum, the File menu layout and the CMainFrame handlers all key off the Command value. So a new SampleData command needs a table entry, or it has no menu text or description. I'm placing the entry after SaveFormAs and before Exit, which matches where it sits in the File menu: between separators, after the save commands. The text is "サンプルデータ(&D)..." with the trailing ellipsis because a save dialog probably opens. Like SaveFormAs, it gets no icon and no shortcut.

The enum value 136 is low, unlike the other IDs, and I can't tell why it was picked. I still need to confirm it doesn't collide with another command's value. The handler shows a status message only when writeSampleData returns a non-empty path, so a cancelled dialog stays silent. A test should check that the command's metadata resolves and that the menu order is right.